Simulation results can only be read from reports and plots today. The network diagram always shows each segment's normal picture, so there is no way to see at a glance how results spread across the network. Segments should be able to be coloured by a result value, and hovering over a segment should show its value in a tool tip. This is a display-only overlay: it must never change the project document. Clearing the results should bring the normal pictures back.

At present `COrvoBuilderView::paintEvent` builds a `PaintOptions` (visible rectangle, pixel scale) and hands the whole document to `painter_->Paint`. Nothing in that path carries per-segment results, and the viewport has no tool tip handling. The painter side gains `PaintOptions::segment_fill`, a pointer to colours indexed by segment ID minus one, and fills a segment's rectangle instead of drawing its picture when that entry is valid. The view therefore needs to own a colour list and a tip callback, and set the pointer only when the list is non-empty. An empty list then restores the pictures without any further special case. I keep this state on the view, not the document, so results never enter undo history or saved files. `SetSegmentFill` stores both and calls `viewport()->update()`.

For tool tips I override `viewportEvent`, because in a `QAbstractScrollArea` `QEvent::ToolTip` goes to the viewport. When a tip callback is set, I convert the position with `ToDocument`, call `document_->HitTest`, and show the tip only for a segment node that has a non-null `segment()`. Anywhere else I hide any open tip and ignore the event. I still return true so the base class does not show some other tip. A test should check that an out-of-range or invalid colour keeps the picture, that an empty list restores every picture, and that hovering over a non-segment node shows no tip.